The retention test and a few neighbouring tests no longer match the project's formatting style. The retention case table packs several fields and a whole lambda onto each line. Some calls are wrapped by hand in ways the formatter would not produce. A few lines run past the column limit. This makes the table hard to read: you cannot easily tell which expected deletions, kept names and message belong to which case, and every later edit produces noisy diffs. The test files should be formatted the same way as the rest of the code, with no change in test behaviour.

Today the retention test builds its `cases` vector with each `Case` spread over one to three lines. A case's name, its dry-run flag and a one-line lambda returning `RetentionLimits` often share a line, and the expected deleted names, the kept names and the expected message trail after them. Where a case carries a message such as "other files fill the disk", the message ends up alone on the last line. The `Touch` helper wraps its `fs::last_write_time` call by indenting the continuation four columns past the start of the `fs::file_time_type` argument, which is not how the formatter breaks calls elsewhere.

The cause is that these lines were probably laid out by hand, or with different settings, and never run through the project's formatter. Packing only saves vertical space. For a table-driven test, the question a reader asks is "what does this case expect?", and that is exactly what packing hides. In "size, past a pinned archive", for example, you have to count braces to tell that `{"z", "a", "b", "c"}` is the deleted list and `{"kept"}` the kept list.

I'm settling on the layout a formatter produces when it stops bin-packing arguments. Every brace-initialised `Case` gets one field per line, and every lambda body goes on its own indented line. I could hand-align the table into columns instead, and that looks tempting for short rows. But the lambdas vary a lot in length, and the formatter would undo the alignment the next time anyone ran it. Output the tool reproduces on its own is the only layout that stays put. For `Touch`, I'll break right after the opening parenthesis and keep the whole argument on the next line. That leaves the `from_sys(std::chrono::sys_seconds(...))` chain in one piece and readable.

The same pass covers the other test files with the same problems. In the safe-output test, the `refused` pairs go one per line. The `if` that sets a file's time back an hour gets its body on its own line. The `EXPECT_EQ` on the flush order breaks after its opening parenthesis so that it fits. Any other test file that drifted the same way probably needs the same treatment, and I'll check by running the formatter over the whole tree rather than trusting my eye.

The main thing to watch is that nothing changes meaning. Every string literal, every limit expression and every initializer has to survive intact: the `- 1` offsets, `kFreeNow + t.Size("z") + 1`, `kFreeNow + t.Total() + 1`, and the `true` flag on the dry-run case. Field order inside each `Case` must not move, because the struct is filled by position. The lambdas keep their captures, `[]` where they only touch the tree and `[&]` where they call `all_but` or `kept`. Long message strings such as "the newest, pinned and recording archives alone take" stay whole and are not split.

No new test is needed. The existing retention and safe-output tests should build and pass exactly as before, since only whitespace and line breaks change. I'll also run the formatter a second time over the result and confirm it leaves the files untouched. That shows the new layout is stable and not just one more arbitrary arrangement.